On converters that lack the ID feature, the ID group's controls (the enable checkbox and the DID, SN, ID and name fields) are greyed out with nothing that explains why. The only explanation is a note elsewhere on the page. Hovering any of these disabled controls should show a tooltip saying that this converter does not support the ID feature. On supported converters, no such tip should appear.

UpdateIdControls currently enables the DID, SN, ID and name fields only when m_bIdSupported and m_bIdEnable are both true. The enable checkbox's state follows support elsewhere, which the existing test checks through IsDlgItemEnabled(IDC_ID_ENABLE). The dialog base class now has SetDlgItemTip, which works on disabled controls and clears the tip when given an empty text, so I can attach the reason directly to the controls. I add a translatable string in the CDevDialog context next to the existing notes.

The tip has to depend only on m_bIdSupported, not on the enable flag. On a supported converter whose ID feature is simply switched off, the fields are greyed out because of the user's own choice, and "unsupported" would be the wrong reason there. I set the tip on all five controls, the checkbox included. I always pass either the text or an empty QString, so a page that is later re-read for a supported converter loses any stale tip. The test should check that the tips on IDC_ID_ENABLE and IDC_ID_NAME are empty exactly when the converter is supported.